The window-mode disc image tests put their working folder inside the build tree and start the program's folder search there. When a player keeps a disc image in a folder above the build tree, the search climbs up, finds that image, and the tests break. The working folder should be isolated, so the search sees only what each test places there and the results don't depend on where the project is checked out.

Right now SearchFolder makes a "disc-search" folder next to the fixture directory, takes a unique "run-XXXXXX" folder from mkdtemp, switches into it, and removes it afterwards. The comment says the build tree's ancestors hold no disc image. That isn't true for a player who keeps an image above the checkout. The folder search walks up through the parents, so it would find that image and the "no image" and "dialog" paths would never run. The program tests' NoImageAnywhere has the same issue, and I'm moving it to a TempDir tree as well.

I'm replacing the build-tree parent with a TempDir member that owns its own tree, and the working folder becomes "work" inside it. An earlier comment warned that a shared temporary folder might hold an image. I'm assuming TempDir gives a fresh folder of its own, and I still need to confirm that it does. TempDir already removes its tree, so the destructor only restores the previous working folder, and mkdtemp with its unistd.h include goes away. tree_ must be declared before path_ because path_ is built from it in the initializer list. On destruction the working folder is restored before tree_ is torn down. The tests should still pin down the order: the remembered image, then the search, then the dialog.